Each row of the solver's matrix product is now done with two separate SSE2 calls: the recursion step updates the row, and then the row product reads the whole row back. That means two passes over the same 32-bit row for every row, even though the second pass only needs values the first pass just computed. I want a single entry point that does the recursion step and then the row product of the updated row in one pass. It has to give exactly the same row and the same output as the two calls do today, including when the step does nothing, and it also needs a non-SSE2 build.

Right now QuarixEcRecursionStepSse2 returns early when b is outside 1..kSolverLength. It falls back to the scalar step when f[b-1] is INT16_MIN, because -fb has no 16-bit form. Otherwise it packs (lb, -fb) into one 32-bit coefficient, so that a single pmaddwd over interleaved (l[i], f[i]) pairs gives l[i]·lb − f[i]·fb, and it writes from v + 1 across kSolverLength − 1 values. QuarixEcRowProductSse2 then reloads the row. It shifts each value arithmetically by max(s, 0), keeps the sign-extended low 16 bits so the saturating pack leaves them unchanged, multiplies by p with pmaddwd, accumulates into PairSums, and returns the low 32 bits of the total shifted by kRowProductShift. The products it needs are exactly the values the step just stored, so the reload is wasted work.

My plan is a fused QuarixEcRowStepSse2 that computes each 8-value chunk of the updated row in registers, stores it, and feeds the same registers straight into the narrowing and pmaddwd with p. The alignment is the awkward part. Row value j takes the step from l[j-1] and f[j-1], and v[0] takes none. For chunks after the first, I can load l and f at j − 1. For the first chunk, I load l and f at 0 and shift each register up one 16-bit lane. That makes lane 0 a zero pair, so v[0] gets 0 added and stays unchanged, and the product over v[0] still counts it. I prefer this to a masked or special-cased v[0], because the row product needs the whole row anyway, starting at index 0.

Rather than fork the arithmetic, I'll pull the shared parts into small helpers in the anonymous namespace: the coefficient packing, the narrow-and-pack of two 4-lane halves, the shift count, and the final total-to-int32. Both existing kernels and the fused one then use the same code, so a fix to the sign extension or the saturated shift count can't reach one path and miss the other. The comments move onto those helpers.

For edge cases, when b < 1, b > kSolverLength, or f[b-1] == INT16_MIN, the fused kernel just calls the recursion step and then the row product. That keeps the b = 0 case ("nothing happens, then the product") and the INT16_MIN scalar fallback identical to today, and those cases are rare enough that fusing them isn't worth it. The fused loop steps j by kLanes16 up to kSolverLength, the same way the row product does, so it depends on the length being a multiple of 8 just as the product already does. The loads at l + j − 1 stay inside the arrays. Shift counts above 31 and below 1 go through the same helper, so they behave as before.

Other parts have to follow. The SSE2 header gets the declaration. The public dispatcher gets a row-step function that calls the fused kernel under QUARIX_EC_SSE2_KERNELS, and otherwise calls the scalar recursion step and then the scalar row product. Its header comment should say that b = 0 does nothing before the product. Callers in the solver that pair the two calls can probably switch to it, but each of those still needs a look.

The test should compare the fused kernel's row and output against QuarixEcRecursionStepScalar followed by QuarixEcRowProductScalar. It should use random v, f, l and p of mixed kinds, and set b to trial % 131 so it reaches 0, every valid index, and values past the length. Every seventh trial should force f[b-1] to INT16_MIN, and the shifts should cover 0, 3, 16, 31 and 40. Initialising out to a value other than the expected one catches a kernel that never writes its result.